When a page of a locked diary book cannot be read because its file is damaged, the editor already warns about it and never saves over it. The 导出, 导入 and 删除 commands, however, have no guarantee that they will not treat that page as if it were empty. They must not export it as blank text, overwriting any earlier export of the chosen name. They must not import into it or delete it. Each should refuse at once, without asking anything first, with the message "第N页无法读取，日记本文件已损坏：" followed by the book's path, and leave the book and all files unchanged.

The existing test, ADamagedPageOfALockedBookIsToldAndNeverWrittenOver, builds its damaged book inline. It makes five pages of about 2000 characters each, so that every record spills onto overflow pages, and locks the book with "pw". It then uses pages_of_record_alone to find the file pages that hold page 3 and nothing else. I want a second test on the same kind of book, so copying that setup would be wasteful. I'll move it into the fixture as make_locked_book_of_five(name). It fills a member five_pages, so callers can still compare stored rows against the page texts, and it returns the damaged-page list. The old test then binds a reference named pages to five_pages, and its body keeps working unchanged. One detail matters here: the helper returns a value, so the set_password check inside it has to be EXPECT_TRUE instead of ASSERT_TRUE, because gtest's fatal assertions only work in void functions.

The new test targets the commands that take a page's text as a whole: export, import and delete. The risk is that an unreadable page, which the store reports through its unreadable list, looks to these commands like a page with empty text. If that happens, export would write an empty file over whatever the user picked, and delete would remove a record the program could not even show. The user deserves to hear why the command is refused, with the same wording the editor uses elsewhere. The expected text is "第3页无法读取，日记本文件已损坏：" plus the book's path.

To set it up, I flip a byte in damaged.front(). That is the first overflow page of record 3, the one whose damage SQLite actually meets. From the last page, two kPrevious clicks land on page 3, and I check that by reading status field 5 as "3". Before each command I script the answers the user would give if asked: a file path for export and Yes for delete. I also write old.TXT with known content. After the click, only one prompt may appear, and it has to be the refusal message itself. The order is essential: the check must come before any filename dialog or confirmation, not after the user has already answered. The test should also confirm that the import window never loads, that old.TXT still says "an earlier export", and that the editor still shows five rows.

After closing the editor, I reopen the book with "pw" and read every row. There must still be five rows, and the unreadable list must be exactly {3}. That catches any attempt at writing through page 3 that might otherwise hide behind an unchanged display.

I run the three commands in one loop with SCOPED_TRACE, reopening the book each time. A scripted answer that goes unused, such as the export path when export refuses correctly, would otherwise carry over into the next iteration's password prompt. So I reset prompts to a fresh ScriptedPrompts at the end of each pass.

On the editor side, each of these handlers probably needs to ask whether the current record is unreadable before it does anything else, and show the shared message if so. I still need to check how the existing "never written over" path already gets that state, so that all four places report it the same way.